In the GTK save dialog, a file name that gets rewritten (for example by adding an extension) should be put back into the chooser so that GTK asks its own overwrite question about it. Today this re-accept can be silently dropped and the dialog just stays open. Also, after the user answers "no" to that question, their next accept with a different name is wrongly treated as our own. Saving should work reliably in both cases.

At present, when the written path differs from what was typed, the accept handler calls file_chooser_set_current_folder with the parent directory, then file_chooser_set_current_name with the bare file name, and schedules a second accept through g_idle_add. As far as I can tell, a folder change in GTK runs in the background, and an accept that arrives while it is still running is dropped. So our idle accept can be lost, and the dialog sits there without a word. The fix is to skip the folder change and put the whole written path into the name field, the way a user might type it. GTK then resolves it as part of the accept. I still need to check that GTK takes an absolute path in the name field the same way as a typed one.

The second problem is that ours is simply accepted_again. If GTK asks about our name and the user says no, accepted_again stays true. Their next accept, with a name of their own, is then taken as ours and not checked. I'll tighten the test to accepted_again && typed == written: our accept always carries exactly the name we put in, so any other name belongs to the user. Tests should cover the re-accept when the written name is in another folder, and a "no" answer followed by a fresh name.